The source and test code is not laid out consistently. Some statements are wrapped across lines even though they fit within the project's line length, and other files show similar drift. The code should follow one uniform format so that reviews stay focused on real changes rather than on whitespace noise.

In detailShowsRequestsAndReplies the expected masked URL, built with QStringLiteral(...).arg(m_server->port()), is split after the assignment. The whole statement fits on one line within the column limit, so the formatter's wider limit would join it. Nothing about behaviour changes. The URL text, the escaped regular expression and the expected counts of 3 or 0 depending on detail all stay as they are. This is a layout-only pass, and the same line-length setting reflows other files in the same way.

I'd rather run the formatter over the project than hand-edit single spots, so the result is reproducible. Its output should be accepted as it is, even where it reorders includes or realigns trailing comments. Because the string literal itself is untouched, the test's assertions are unchanged. The only check needed is that everything still compiles and this test still passes.